The SVG export works directly on Qt painter paths and Qt fonts. It includes Qt headers and the Qt measuring code just to write glyph outlines and font attributes. Vector output should not depend on Qt. A picture writer should get each glyph's filled outline, and each text font's family, pixel size and style, from the general font interface. Then exporters and test fonts can work without Qt.

Today the Font interface hands out outlines only as contours of points. That is why the SVG surface reaches into the Qt fonts for a QPainterPath and a QFont. It walks the painter-path elements, treating a curve element plus the two after it as one cubic. It reads family, pixel size and style off the QFont. I want the Font interface to carry both instead. One pure virtual returns a path of Move, Line and Cubic elements in logical units: top-left origin, y downward, nonzero fill, each subpath starting with a Move and closed. The other returns an optional text face, null by default, so a music font is drawn as outlines while text stays text.

Making the path virtual forces every font to implement it. The Qt music font keeps its cached painter path under a new name and converts that. The Qt text font converts its cell path. The test font returns its black box as four points. The converter keeps the same guard: a curve element is taken only when two more elements follow it.

A test should check that the box path and the converted cubics write the same SVG path data as before.